The serial trace tests each carry their own copy of the setup used for talking to the simulated radio. There is a local helper that builds a zero-pause link timing with a short read timeout, and the tests pull in the simulator and test-support headers one by one. Other link tests probably repeat the same setup. It should live in one shared place so every link test uses the same fast, simulated setup. Then a change to the timing fields or the simulator wiring only needs editing once.

Right now this file defines a local helper, Fast(), which returns a CLinkTiming. It sets exchangePause, writePause, handshakePause and openPause to zero milliseconds and readTimeoutMs to 20. Three tests pass it to SetTiming on a CRadioLink wrapped around a trace over a sim::CSimBytePort. The file also includes sim_byte_port.h and test_support.h itself. That copy probably appears in other link test files too, and if CLinkTiming gains a pause field, each copy has to be updated by hand.

I am moving that setup into a shared fixture header, link_fixture.h, which exposes test::FastTiming(). Its values must match the old helper exactly: all four pauses at zero and a 20 ms read timeout. The TryPort calls still pass 20 as a timeout argument of their own, and the handshake test checks that recorded times rise, so changing the timing values could change behaviour. I prefer one header that pulls in the simulator port and test support over having each file keep its own includes plus a shared function. The tests depend on the whole bundle, not on a single function. The file still needs settings.h, codeplug_transfer.h and trace_port.h for CSerialTrace, WrapWithTrace and CCodeplugTransfer. I still need to check that the fixture header really brings in CSimRadio and CSimBytePort, and whatever test_support.h gave this file (probably the program or settings helper the read test uses).

Other link test files with their own Fast() copy should probably move to the shared helper too, which needs a search. The tests themselves keep their assertions. The test that matters is that this suite behaves the same with the shared timing: the handshake trace stays in order, a new command clears the old one, and a full read records every frame.